The launcher's download transport header has two problems. First, its HEAD request reports only the Content-Length of a 2xx answer and -1 for every other outcome. A caller therefore cannot tell a server that answered 404 from one with no Content-Length or one that never answered. Callers need the status code and the length reported separately so they can decide what a HEAD answer means. Second, the transport carries its own platform file writers for download targets, which duplicates general file handling. The transport should handle HTTP only.

Today `QueryContentLength` returns one number. Both the curl and WinINet connections return -1 when the request fails, when the status is outside 200 to 299, or when the length is missing or unparsable. That merges three different situations into one value, so a caller cannot react differently to "not found" and "no length given". I want the HEAD call to return a small result holding the status and the length. The status stays 0 when no answer came, and the length is -1 when the header is absent or not a number. The connection then only reports what the server said, and deciding what counts as success moves to the callers. Returning a struct is clearer than packing the status into a negative length.

The other half of this work is `DownloadTargetFile`, `CreateDownloadTargetFile` and `DownloadTargetExists`. Each platform file implements them: the POSIX one with ftruncate and pwrite, the Windows one with OVERLAPPED positioned writes. They duplicate file work that belongs outside HTTP. The downloader can write through the engine's `FileHandle`, which comes from the staged-file facility. `FileSink` then holds a `FileHandle&` and passes its size to `WriteAt` as `int64_t`. Both platform files drop their target-file classes and the includes those classes needed.

Every caller of `QueryContentLength` has to move to `Head` and check the status range itself. Any code that relied on `DownloadTargetExists` or the `Problem()` text needs a look too. Tests should pin down that a 404 with a length reports both values, that a 200 without Content-Length gives status 200 and length -1, and that a failed connection gives status 0.